Font loading in the PDF text extractor does not scale with hostile or bloated documents. Each font re-reads and re-parses its ToUnicode map and its font program, even when hundreds of fonts name the same objects, so one large map ends up parsed and held many times. A CID font's /W table has no size limit. Width lookups can slow down badly when ranges overlap. Most of this work is also never charged to the document's work budget. Loading should cost time and memory in proportion to the distinct data, stop cleanly when the budget runs out, and give the same text and widths as today.

Today `load_font` takes a const `PdfDoc` and works one font at a time. For a ToUnicode reference it copies the stream into a local string with `stream_bytes` and parses it. The comment assumes the map is small and parsed once per font, so it is not charged twice. When a font has fewer than 256 mapped codes, the `/FontFile` program is read the same way. Nothing carries over between fonts, so a document with many font dictionaries pointing at one large map pays the full parse for each of them and keeps a separate copy of the segment and text tables for each. The `/W` tokens and the `/Widths` tokens are read without a limit on `/W` and without charging either.

`advance` has its own problem. `parse_w` only sorts ranges by start. `advance` finds the last range starting at or before the code and walks backward until one covers it. It gives up only once the gap passes 0xFFFF, so many nested or overlapping ranges make every glyph lookup a linear scan.

I want the work to follow distinct objects. A per-document cache keyed by object number will hold parsed CMaps and built-in encodings, and `load_font` will take it together with a mutable doc so it can charge `doc.work`. To keep a shared map cheap to copy into each font, `CMap` should hold its tables behind a `shared_ptr<const ...>`. A default CMap must still carry an empty table so that `empty()`, `max_code()` and `count()` keep working. The stream will come from `doc.shared_stream`, which returns a pointer, not a copy. If the stream is missing, or its size cannot be charged, I store an empty map under that object number so later fonts do not try again. The encoding cache does the same for an unreadable program. The encoding used to be read straight into `f.names` and is now read into a fresh vector that is then copied. That only matches the old behaviour if `f.names` is still empty at that point, so I need to check it.

For widths, I will make the ranges disjoint once at load time rather than keep the look-back. The old lookup returned the covering range with the largest start. With a stable sort, among ranges with equal starts it picked the one later in the file. I keep exactly that rule. Ranges go through in ascending order of start, each one cuts what it covers out of the ranges already placed, keeping any left and right parts, and is then inserted. After that `advance` is a single `upper_bound`. The split arithmetic stays in range: `r.lo - 1` is only used when some range starts before `r.lo`, and `r.hi + 1` only when an old range ends after `r.hi`.

`parse_w` also stops after `kMaxCidWidths` entries, charges every token, and charges a per-entry amount for the map build. `/Widths` tokens get charged as well, and the font dictionary is charged once up front. The callers in the page-walking code have to create a shared font cache per document and pass it in, and `doc` can no longer be const there.

Tests should cover these cases:
- Two fonts sharing one ToUnicode object decode the same as before.
- Overlapping and nested `/W` ranges resolve to the range that starts later.
- Duplicate starts go to the later entry.
- A `/W` longer than the cap is cut off.
- A budget too small for the map leaves the font with no CMap and no crash.